The main window's command table still carries scaffolding from when families of commands were wired one by one. Each row may be marked as "waiting", and the tests lean on that. They set commands as wired by hand, check that waiting commands stay disabled, and read a per-command status to assert that nothing waits. Every command is now wired, so this layer only adds noise. It also makes tests set internal state, such as the last operation's caption, before confirming dialogs. The tests should check what matters: every command in the table has a menu action, and enabling follows the window's state.

Today the tests go through CommandCount and CommandStatusAt, which give a TCommandStatus for each command. That status has a Name and a WaitingFor pointer. The "every command is present and wired" test checks that each action exists and that WaitingFor is null. Other tests call IsCommandWired and SetCommandWired, for example to mark the depth and 24-bit-only commands wired before UpdateCommandState. The tool-mode undo test checks that a waiting mnuSepia stays disabled. Nothing is waiting any more, so these checks prove nothing, and the marking step only exists because SetCommandEnabled honours the waiting flag.

The command table is being rebuilt around a plain list of TCommand rows that Commands() returns, each with a Name. So the tests should walk Commands() and look up each action by QString::fromLatin1(command.Name). They should drop every notion of wired or waiting. In the depth test I can remove the SetCommandWired loop: if nothing is ever waiting, UpdateCommandState's choices should show up directly. The assertions about which actions end up enabled stay as they are. I could have kept IsCommandWired as a helper that always returns true, but that would keep a dead concept alive and hide real regressions.

Other files have to follow. The help tests switch to Commands() in the same way. PushHistory now takes the caption directly, so the effect tests no longer poke FLastOperation before clicking OK. They should still get exactly the one expected undo caption, which shows that the dialogs now pass their own caption. The Moved handler passes its caption straight to PushHistory. After this change, the presence test still requires a named action for every command. The depth test still requires mnuNegative and the other 24-bit-only commands to follow the bit depth with no manual setup.